Three batch commands in the menus, IR2Syx (1016), Ref IR Batch (1064) and IR Phase Invert (1092), answer only with a "Not yet implemented." box under their own title. Each should open its working batch window, as Viv2Uza does, so users can run those conversions.

Right now `TonmiraCommandTarget::run` has no case for ids 1016, 1064 and 1092. They fall to the default branch, whose comment says these are tools not part of this build, so `showNotYetImplemented(id)` puts up the box. The fix is one case each in the switch, dispatching to `TonmiraDialog` in the same way `eCmdViv2Uza` calls `showViv2UzaDialog`. With those cases in place, the default comment has to change: the branch is then reached only by ids that have no command at all.

On the dialog side, the three windows behave like Viv2Uza. Each is made on first use, cleared, shown, and its batch is stopped when the window closes during processing. Copying `showViv2UzaDialog` three more times would only repeat that code, so I will fold it into one template that takes a member pointer. The new members also have to be reset in the destructor and stopped in `stopWorkers`. In the test, the not-implemented loop for these three ids should instead expect `ExecuteCommand` to succeed with no alert taken.